Delete by kind needs the line editor to mark, and later unmark, every live line record whose status carries given bits. Each record has to be reported to the host correctly, and the affected lines have to be repainted afterwards. Today the line editing interface offers no way to do this by mask. It only marks lines by box or by level.

The header offers box-based helpers such as EDIT_BoxMarkLines and EDIT_MarkLinesInBox, which select by area or level, but delete by kind selects by status bits. So I am declaring EDIT_SetLineMarksByMask. It takes a mask and skips deleted records. The highlight argument sets or clears the display mark. The mark argument, when set, sets the selection mark and reports operation 4. When mark is clear, the selection mark is cleared and the record is sent whole as operation 3 (60 bytes) if it keeps the display mark, or released as operation 5 if it does not. Under the mixing display each record is also repainted. Alongside it I am declaring EDIT_RedrawLinesByMask, which returns a count.

The test should check several cases. A deleted record and a record with other bits are never touched. The report words for operation 4 are right. The operation-3 update carries the element number, the 60-byte count and the record pointer. Operation 5 appears when the highlight is off. The redraw count should include deleted records (mask 2 gives 2, mask 3 gives 3), since the redraw does not skip them.